Log lines often carry text that comes from a server or a web page, but only some of it is escaped today. The ads formatter's text arguments are escaped. The format text itself, function names, and anything passed straight to the logging entry points reach the sink or stderr as raw bytes. A stray line feed, C1 control, line separator, bidi mark or invalid byte can split a log line or disguise it, and a very long value can flood the log. Every logged line should be cut to a bounded length and escaped the same way, whoever writes it.

Right now `logMessage` returns early for level 1 when debug lines are off. Otherwise it hands `formatLogLine(function, level, text)` to the sink. With no sink, it writes a terminal form to stderr: the name, then a colon and the text. `logLine` copies its text unchanged to the sink or to stderr. None of these paths touch the text. The only escaping lives in the ads formatter, which runs `%s` and `%c` arguments through its own `dz_loggableText`. So the format string, the function name and every other caller of these entry points pass through untouched. The UTF-8 decoding and the list of characters that break or reorder a line are also copied in several places, each slightly different.

I want the escaping done once, where every line passes: in this file, via a `loggable` helper built on a single shared UTF-8 reader (`escapedForLog` with `kMaxLoggedTextBytes`). Escaping at each caller, as the ads formatter does now, would keep missing callers. Escaping in both places would double the backslashes. So the ads formatter should only cut its arguments to a length and leave the escaping to the log line. `%c` then appends the raw byte.

Edge cases I need to handle. `function` can be null, so I escape it only when present. I apply the debug-line check before formatting anything, so skipped lines cost nothing. In the terminal form the text is escaped on its own after the colon; the emptiness check reads the raw text, and a non-empty text still escapes to something non-empty. `logLine` and the stderr fallback can share one `emit` helper. Tests should cover these cases:
- a line holding `\n`, a tab, U+0085, U+2028, a bidi mark or an invalid byte reaches the sink escaped;
- an overlong value is cut on a character boundary with "...";
- a null function works;
- level 1 stays silent unless enabled;
- a formatted `%s` is escaped exactly once.